The screen description that Descreve builds for a form leaves out grids entirely. Anything a form shows in a table never reaches whoever reads that description. Visible grids should appear under their object name, with the rows that actually hold something presented as readable text.

Descreve walks a screen's children and collects what each visible widget shows into campos, keyed by object name. Memos already go in as their plain text joined by line breaks, and named labels are handled after that. A QTableWidget matches none of these cases, so its contents are silently missing. The other file's change drops two Save calls from FormActivate, which is probably unrelated to this.

I'll follow the memo pattern. For each QTableWidget that isVisibleTo the screen, I build one line per row, cells joined by " | ", and rows joined by '\n'. Grids often carry empty rows at the end, so I skip any row whose cells are all empty. A cell with no item counts as an empty string. That keeps the columns aligned in rows that do have content. A grid with nothing in it still gets a key, holding an empty string. A test should pin down several things: the separator, that blank rows are skipped, that missing items give empty cells at their position, and that hidden grids are left out.